The frame benchmark's real-time figures include the frame limiter's sleep, which happens inside the drawing of a screen. The median real time of the reference frame, of the frame renderer's screen alone, and of the one-thread versus four-thread comparison therefore carry time the frame never spends working. That muddies the 4-thread speed-up target and the comparisons between builds. The real times printed, and the Google Benchmark reference-frame figure, should count only the frame's own work. The output should also state that the limiter's sleep has been taken out.

Today the bench records a scene and times DrawReferenceFrame and DrawScreen in two ways. MedianMs takes thread CPU time and real time around a callback. BM_ReferenceFrame runs under Google Benchmark's default real timing. The header comment already admits that the real time counts "the limiter's 1 ms sleep". CPU time is unaffected because a sleeping thread burns none. Real time is the figure that measures the raster threads, though, and it is also what the 1-versus-4-thread speed-up is computed from. A fixed sleep added to both sides pulls that ratio toward 1 and makes the target harder to meet for reasons unrelated to drawing.

The sleep comes from RunFrameLimiter, which the screen drawing calls. It asks NextFrameSleep for a duration based on Settings.CPU_usage and then calls Sleep. Forcing the sleep to zero from the bench would need a switch in the limiter that exists only for benchmarking. Subtracting the requested milliseconds would be wrong, because Sleep oversleeps. I'd rather have the limiter record how long it actually slept, timed with steady_clock around Sleep and reset to 0 when it doesn't sleep, and expose that through FrameLimiterSleptMs. A benchmark can then subtract exactly what was lost. The terrain-shading bench has the same problem, so it gets the same treatment.

In this bench I set Settings.CPU_usage to 0 in RecordScene so the sleep is short; per the new comments it is 1 ms then. DrawReferenceFrame now returns the slept milliseconds. It must read the value right after DrawScreen, before DrawPrimitives and PresentFrame, in case anything later runs the limiter again. I'm assuming PresentFrame doesn't call the limiter; that's worth a quick look. A small DrawScreenAlone does the same for the screen-only measure.

MedianMs changes so that its callback returns the slept time, which it subtracts from the real time only. The primitives and memset callbacks return 0.0 because they never touch the limiter. MeasureWithThreads' lambda now returns DrawReferenceFrame's value. BM_ReferenceFrame switches to UseManualTime and calls SetIterationTime with the real time minus the sleep, using a forward declaration of RealMs since RealMs is defined later in the file. The printf labels gain a note that the limiter's sleep has been taken out, and the header comment is rewritten to match.

One edge case is that FrameLimiterSleptMs holds the last run's value. If a draw path ever skipped the limiter, a stale number from the previous frame would be subtracted. Resetting SleptMs to 0 at the top of RunFrameLimiter only helps when the limiter actually runs. I probably want to confirm that DrawScreen always calls it. Another is that the process CPU per frame in the thread comparison needs no correction, since sleeping uses no processor. Context switches still include the sleep's wake-up, which is acceptable with CPU_usage 0.

To check the result I'd compare the real medians before and after: they should drop by roughly the limiter's sleep while the CPU medians stay put. FrameLimiterSleptMs should read 0 when NextFrameSleep returns zero or less, and roughly the requested time otherwise. The speed-up ratio should rise slightly with the four-thread CPU ratio unchanged.